The rule that maps a source path to its copy under the destination (destination plus the path without its drive root) is written twice, once in the file listing code and once in the configuration checks, under different names. There is also a separate "subtree" name that does nothing extra. I want one definition of that mapping and of its reverse, so the job, the checks and the tests cannot drift apart.

Today the listing file defines DestinationPath, DestinationSubtree and Counterpart. DestinationSubtree only forwards to DestinationPath. Meanwhile the path identity code has CopyFolderOf, which does the same thing as DestinationPath: destination plus the source with its first three characters stripped, or nothing if the source has three or fewer characters. So the same rule lives in two places. The configuration checks use one copy and the backup job uses the other. I'm moving DestinationPath and Counterpart into the path identity module, which already owns the rules about how source and destination relate. CopyFolderOf and DestinationSubtree go away. I'm keeping them out of the listing file because listing shouldn't be where mapping rules live, and the listing header can simply include path identity.

Every caller then needs renaming: the job's OverlapsMissingCopy, IsOrphanEntry, CleanCopyOf, GoneFromSources and ListDestination, plus IsIllegalConfiguration, the check harness and the exe test. The confirmation code should include path identity in place of the file list header. The behaviour must not change. A drive root like "C:\" has to still map to the destination itself, and Counterpart with a destination path shorter than the destination must still not crash. The existing rules test already pins both of these and only needs the DestinationSubtree case renamed.